The editor always colours text as HTML, with no way to change or turn off highlighting. Text that is typed, pasted, dropped or loaded can bring lone CR or LF breaks into a document meant to use CR LF throughout. The End key should also behave more helpfully.

Right now ApplyLook hard-wires a QsciLexerHTML and sets the fonts on it. Because the fonts are applied only there, any other highlighter has no font setup to reuse. I'm moving the font and margin settings into their own step so they can be applied again whenever a caller sets a lexer, or none. ApplyLook also picks up tab-indent and backspace-unindent. The smart End behaviour needs a keyPressEvent override. It probably moves to the end of the line's text first, then to the true end.

For line breaks, I don't want to patch paste, drop, input methods and loads one by one. Scintilla's SC_MOD_INSERTCHECK notification sees every insertion first, and SCI_CHANGEINSERTION can swap in CR LF text. Two quick checks skip the rewrite: text with no CR or LF, and text whose breaks are all already CR LF. ReplaceText already supplies clean breaks, so a flag skips the check during that call. Tests should cover lone LF, lone CR, mixed breaks, and text that is already CR LF, which must stay unchanged. They should also confirm that setting a highlighter keeps the font and gutter colour.